The comments in `initLL` are mostly bare step numbers ("// 2.", "// 8.", "// 9, 10.", "// 15."). They seem to point at a numbered list that the reader does not have. Even the helper that handles early failures describes itself as covering "Steps 7 to 12". Someone reading the function cannot tell what each block does, or which failures happen while the window is still hidden, without counting. I want every comment to say in words what its block does and why, so the function reads on its own and stays correct if a step is added or moved. Behaviour must not change.

`initLL` runs a long fixed sequence. It fills in the pixel format request and the window class, gets the module handle, and loads the icon and cursor. It registers the class, picks fullscreen or windowed styles, and sizes the outer rectangle. Then it creates the window hidden, gets its device context, chooses and sets a pixel format, and creates and activates the rendering context. It shows and focuses the window, calls `setupLL`, and records the size and position. Each block carries a number, and some carry nothing else. The comment on `failThenClose` names its scope as "Steps 7 to 12". That phrase only means something if the reader has the numbering, and it goes wrong as soon as a block is inserted.

The cause is that the comments lean on an outside ordinal scheme instead of describing the code. I could keep the numbers and add words after them, but then every insertion still renumbers the function and the `failThenClose` comment has to be fixed by hand. Dropping the numbers and writing what each block does is simpler and cannot drift. For `failThenClose`, I describe the condition rather than a range: a failure after the window exists but before it is shown, meaning the window itself, its device context, pixel format or rendering context. That matches exactly the six call sites that use it.

Some of the notes already carry useful reasons, and I keep them and fold them into the new wording:
- the icon and cursor are both loaded before either is tested;
- only the low 16 bits of the class atom matter;
- once the display mode has changed, `closeLL` must restore it;
- the window is created hidden and shown only after the context works.

The note before `setupLL` explains why its failure path calls `closeLL` before `reportError`: the window is visible by then. Every other path reports first. That ordering difference is deliberate, so the comment has to keep stating it.

The descriptions must be true, which means checking a few things before I commit to them. For the fullscreen branch, I read the display mode fields to confirm the mode is set to width x height at 32 bits and that a popup style is chosen, since those lines sit in the collapsed part of the function. I need to look at `setupLL` to confirm it sets up the keyboard and buffered mouse devices before I say so. I also need to check that the stored `windowWidth`, `windowHeight`, `windowX` and `windowY` really serve as the reference for the cursor readout and anchor. If any of these turns out different, the comment should say less rather than guess.

Nothing else has to change. No identifiers, strings or control flow move. The error messages stay exactly as they are, including the existing "regiser" misspelling, since user-visible text is outside this task. Other modules changing alongside do not depend on comment text here.

This is documentation only, so there is no new behaviour for a test to pin down. The build must still succeed, and any existing tests of `initLL` failure paths should pass unchanged. If such tests exist, it is worth confirming they cover the two orderings: report-then-close for the hidden-window failures, and close-then-report for a `setupLL` failure. Those orderings are what the rewritten comments now describe.